The agent models settings page freezes the interface whenever the local model manager or the key vault is slow. Opening the page asks the manager for a snapshot on the interface thread. Every refresh and poll does the same, and the provider key buttons also reach the vault there. When the service hangs or answers slowly, the whole settings window stops responding.

Reading models and keys should never block the interface. Until the first answer arrives, the page should say it is still reading. An operation handed over from the shell in that time should still be carried out once the answer comes. The page should not show stale buttons after a call ends.

Today the pane's constructor calls `backend_->snapshot()` directly. It either fills `snapshot_` or, on failure, stores the hardware fallback and the unavailable sentence. `refresh()` makes the same synchronous call, and `update()` calls it on every poll interval. The long calls (install, remove, start, stop, accelerator staging) already run one worker per model, with replies on a channel. So only the snapshot still runs on the interface thread, and it runs constantly while something is downloading. The key side is similar: `NoticeCell notice_` is the only vault-related state the pane holds, and the key buttons and stored-key answers probably hit the vault from the interface thread.

I'll move the snapshot read onto its own worker, `kSnapshotThread`, with at most one read at a time. `reading_` holds the receiver while a read runs. A `refresh()` during a read only sets `read_again_`, so requests coalesce instead of piling up threads. `update()` skips starting a poll while a read is outstanding, since that read already is the poll. The worker captures only the backend and the sender. If the pane is dropped, the send fails and the reply is discarded, so no pointer back into the pane is needed. `take_snapshot()` becomes a pass step beside `take_replies()`, and `use_snapshot()` holds what the constructor did inline. I could have put the read on the existing job mechanism, but jobs are keyed by model and refuse duplicates. A snapshot is page-wide and wants coalescing instead.

Several edge cases need care. The first is when no worker can be started. Then I log it and read synchronously as before, so `loaded_` can already be true when `make()` returns. `make()` must sync the local provider only in that case, and otherwise let the first snapshot do it. The second is an operation handed in before the first snapshot. It has to wait in hand, and `operation_key_due_` remembers that its key still needs writing. The third is a call that ends while a read is already in flight. That read may predate the call's effect, so the model goes into `awaiting_snapshot_` and `shows_working()` keeps it busy until a fresh snapshot arrives. Without this, the buttons would briefly offer the old state. `accelerator_working()` switches to `shows_working`. `loaded()` lets the page say it is reading, and `needs_idle_sync()` now follows `busy()` so replies are picked up promptly.

For the vault, the pane holds a `VaultJobs` in place of the bare notice cell. `notice_cell()` and `vault_jobs()` expose it. `stored_keys()` returns the last answers and queues a new read only when the provider list differs from the last one asked about. The jobs themselves run on a single drained queue in the other file. That keeps vault access serialized, and each finished key save or removal rereads its provider's key, while every finished job wakes the loop.

The view also has to stop reaching the manager as a side effect. The providers card built its action resource from `system_queries()`. I'll give it offline queries plus the stored provider profiles only, since those buttons don't depend on local models. The include of `api_keys.h` in the view goes away.

Tests should cover several things. Construction returns without calling the backend on the calling thread, and `loaded()` turns true after the reply is taken. A second `refresh()` during a read produces exactly one follow-up read. A poll never starts a second concurrent read. An operation given before load runs after it. A model whose call ends mid-read stays shown as working until the next snapshot. A failed worker start falls back to a synchronous read. `stored_keys` with an unchanged list does not queue another vault read.